The cue-edit benchmark defines its own do-nothing view notifier and an always-yes user prompt. Those stubs copy what the command-line tool already provides. Whenever the ViewNotifier or UserInterface interfaces change, this copy has to be fixed by hand, or the benchmark stops building. The benchmark should reuse the command-line tool's headless implementations instead, so there is only one place to maintain.

The benchmark file sets up its own anonymous NoViews struct. It overrides every ViewNotifier callback (CueChanged, RepaintColumnAll, RefreshMIDIGrids, SetSessionModified and the rest) with an empty body. It also defines AlwaysYes, whose Ask returns Answer::Yes and whose ShowUserMessage discards the text. Bench stores one of each and passes them to EditContext. This is a second headless implementation of two interfaces. The CLI support code probably already has one. Any pure-virtual added to either interface breaks this file on its own.

I'll include cli/CliSupport.h, delete both stubs, and hold a cli::QuietViews and a cli::CommandLineUser constructed with true in Bench. I expect true to mean answer yes without prompting, but I still need to check that constructor. It must never block on stdin or print anything inside the timed loop, because either would hang the benchmark or skew its timings. I also need to confirm that QuietViews really does nothing in every callback. The benchmark target also has to link whatever library provides the cli support code; ShowJson.h is already used from there, so that is probably in place. Nothing new needs testing. Still, the benchmarks should run to completion with no prompts and no console output.